The MDI background picture is only looked for as "background.bmp" in the program's own folder. An installed program keeps its pictures in a shared folder instead, so it falls back to the built-in picture. The background should be found wherever the program's other resources are found.

Today MdiBackground::picture takes the program directory and adds "background.bmp" to it. If that file is missing or unreadable, it falls back to the built-in ":/shell/background.png". The app is starting to locate its resources through the program paths: beside the executable first, else in the installed shared folder. The splash picture, the language packs and the help files now follow that rule. If the background kept building its own path from a directory, it would be the one resource that ignores the installed location. I am not teaching it that lookup. The caller resolves "background.bmp" with paths.resource, and MdiBackground just takes a ready file path. That keeps the class free of the path model, and the fallback to the built-in picture stays the same for a missing or broken file.

CMainFrame has to pass the resolved file in place of programDirectory. MainFrameTest has to give a full file path, the folder plus "background.bmp". The test should still check two things: a file that exists tiles as the background, and a missing one gives the built-in picture.